The two bytes of the single-instance handshake, a second copy's raise request and the holder's "taken" answer, are private to the lock's source file. Tests cannot name them. The tests I want cover two cases: a call whose byte arrives after the holder accepted it, and a caller that repeats an unanswered call. To write them, a test has to act as caller or as holder and send or check these exact bytes. I want the bytes visible to tests and kept as one definition, so the tests cannot drift from the implementation.

Right now kRaise ('R') and kRaised ('r') live in the anonymous namespace of the lock's implementation file. AskToRaise sends kRaise and then reads the reply through AnswerOn, which counts the call as answered only if it gets kRaised back. InstanceLock::TakeRequest reads one byte and compares it to kRaise. If it matches, it sends kRaised with MSG_DONTWAIT. That works, but nothing outside that translation unit can name the protocol. A test that plays a fake holder or a fake caller would have to hard-code 'R' and 'r'. Any later change to the bytes would then break those tests without warning.

I'll move the two constants into the shared header, in plat::detail next to kAnswerWaitMs, which the tests already import. I'll rename them kRaiseRequest and kRaiseTaken, because "kRaise" and "kRaised" are easy to confuse. I'll also remove the local definitions so only one copy exists. This is better than duplicating the literals in the test file, and better than adding a test-only accessor: the values are plain constexpr chars, and giving the header a short comment on their meaning also documents the handshake. I could have kept the old names. The new ones read more clearly where they are compared, though, and the only users are the four sites in this file plus the new tests. The behaviour and the byte values stay the same.

The tests should pin down two things. First, a holder that accepts a connection before its byte arrives returns false from TakeSignals on that pass. Once the caller sends kRaiseRequest, the next pass returns true and the caller reads back kRaiseTaken. Second, a fake holder that accepts the first call and leaves it unread, then answers only the second call, still gets the asker refused with no output. That shows the kAskAgainMs re-ask path works.